The same CR LF / CR to LF normalisation is written out by hand in several places: the memo control, canvas text layout, INI loading and string-list text setting. The copies could drift apart. One shared behaviour is wanted, so that every caller treats line breaks identically.

Today TTransMemo::SetCaption copies the text, replaces "\r\n" with "\n" and then replaces any remaining lone '\r' with '\n' before handing it to the editor. The order matters: CR LF has to go first, or it would become two line feeds. Canvas layout, TIniFile::Load and TStrings::SetText each carry the same two replaces. The INI and strings code also split the result and drop a trailing empty line. I am moving this into sysutils as a normaliser and a splitter built on top of it, and the memo uses only the normaliser.

The memo must not use the splitting variant. Its comment says the editor takes the text whole, because a line list would lose a trailing line break. So it keeps whole-text normalisation and gets the sysutils include. A test should check that mixed CR LF, lone CR and LF all end up as single LFs, and that a trailing break survives setPlainText.